Pressing Enter while the Now button has keyboard focus creates a new note instead of pressing Now. That is surprising and can open an unwanted editor. Enter on any focused button, on whichever page, should press that button. Elsewhere on the list page, Enter should still mean New.

Today only cmdNew, cmdEdit and cmdDelete on the list page get setAutoDefault(true), so they handle Return themselves. Any other focused button, probably including cmdNow, lets the key reach frmManager::keyPressEvent. There the only rule is: if the list page (tab index 0) is current and cmdNew is enabled, click cmdNew. So Enter on Now turns into New. I could add setAutoDefault to more buttons one by one. But that misses tool buttons, which do not act on Enter that way, and every new button would need remembering. Instead I handle it once in keyPressEvent. If the focus widget is a QPushButton or QToolButton, click it if enabled, and return either way. Only then fall back to cmdNew on the list page.

With that rule in place, the autoDefault loop is redundant, so I reduce it to just adding the buttons to the layout. One edge case: a focused but disabled button now swallows Enter instead of triggering New, which seems right. The new test row focuses cmdNow, sends Return, and expects the same outcome value as the rows where no new note is started. The existing "Enter on the list is New" row must keep passing.